A retry after a partial entity run can trust a record line that is damaged or out of range. Examples are a line cut short, a resume past the block, or a resume of zero or a negative number. The retry might then run the block again where it was already applied, or skip work and count it as done. Record files and run history should be judged by one shared set of rules, and untrustworthy lines should be refused.

Right now RecordedEntityRun::ToRetry picks the databases to run again from a record. The CLI's RetryFromHistory has its own loop over history rows that skips rows, refuses unknown outcomes and builds FirstStatement. So the rule exists twice, and neither copy checks that a resume is whole and falls between 1 and the statement count of the block. I am dropping ToRetry and putting one RetryPlan module in its place. RetryFromRecorded will serve records and RetryFromHistoryRun will serve history. The CLI code moves into RetrySource and only adds SameBlock and the interrupted-run refusal. It also turns a PlatformError into a CommandFailure.

In this test file, recordKeepsTheRun has to read RetryFromRecorded(...).Databases where it used ToRetry, and it needs the new header. The form test changes the same way. The record reader tests should pin down the cases it refuses: a cut-short line, a resume of 0, a negative one, one beyond the block, one that is not a number or not whole, and a resume on an ok line.